Today the HTTP client hands back the raw bytes of a response. A server that gzips its answer therefore gives callers compressed data, both as the page body and inside the body of a status error. Callers also have no way to add request headers of their own. After a fetch they cannot learn the final Content-Type or which Location each redirect pointed to.

Wanted: a gzip-coded answer always arrives decoded. Callers can supply extra request headers through `ExtraHeaders`. After a fetch they can read `lastContentType()` and `lastLocations()`. Page parsers need readable text and the facts about the answer.

At present `Impl::fetch` reads the final body into the caller's string after `initialLength` and returns the head. Error paths collect the body into a scratch string and pass it to `statusError`, which wraps it in an `HttpStatusError`. Nothing looks at Content-Encoding. A gzip answer leaks through as binary, and the later UTF-8 or Latin-1 decoding turns it into garbage. The only summary kept about the last fetch is `lastStatusLine`. `exchange` builds the request from fixed fields, so a caller cannot add a header.

I want one helper that takes the headers and a body and returns the body before its content coding. It trims the Content-Encoding value and compares it to "gzip" without regard to case. For anything else it returns the body untouched, and for gzip it calls `gunzipBody` with `kMaxBodyBytes` as the ceiling, so a small compressed payload cannot grow without bound. I decode only gzip on purpose. A chained value such as "gzip, br", or some other coding, passes through unchanged rather than being half-decoded. I still need to check how `gunzipBody` reports a corrupt stream or one that exceeds the limit, and that its failure is the kind callers already expect from a fetch.

I do the decoding in two places rather than inside `readBody`. `readBody` also serves the drain path, where the body is thrown away, and decoding there would waste work. `statusError` decodes first, so every error body is readable no matter which path raised it. In the success path I replace only the part of `body` past `initialLength`, because the caller may have passed a string that already held data. I skip this when nothing was appended. The short-wait path that passes a null target appends nothing, so it needs no decoding.

For the new information, `lastContentType` and `locations` are cleared at the start of each fetch, alongside `lastStatusLine`. A redirect's Location is recorded as soon as the redirect is seen, before the `HandleRedirects` check. That way `lastLocations()` lists every redirect met, followed or not, in order, which matches the header comment. A redirect without a Location adds nothing. The Content-Type is set only when the final answer carries one, so it stays empty otherwise.

`ExtraHeaders` is a vector of name/value pairs in the settings. `exchange` copies it into `request.extraHeaders`. The header comment promises that these headers go out after the client's own lines and that an Accept or Accept-Encoding given there replaces the client's. That replacement has to live in `writeRequest` and the request struct, which I still need to look at or change. The headers also count toward `kMaxRequestHeadBytes`, so very large extras fail with "Request header too large." and are not sent.

Tests should cover these cases:
- A gzip body decodes correctly, including an upper-case or space-padded Content-Encoding value.
- A non-gzip coding is left alone.
- A body appended to a non-empty caller string keeps its prefix.
- An error response with a gzip body yields readable error text.
- An oversized inflation is stopped at the limit.
- Extra headers appear on the wire, and an Accept given there replaces the client's own.
- `lastLocations()` lists each hop, including an unfollowed redirect, and is reset between fetches.
- `lastContentType()` is empty when the final answer has no Content-Type.